A dialog procedure learns when the user puts the focus into an edit box, but it never learns when the user takes the focus out of one. Dialogs that check or commit what was typed when the user leaves a field have nothing to react to. The wanted outcome is that leaving an edit box (single-line or multi-line) for another control in the same window, by a click or a key, reaches the procedure. This must arrive before whatever the click then does on the other control. The program's own focus changes, window activation and popups should stay silent.

Today the event filter only looks at QEvent::FocusIn. It ignores focus changes whose reason is Qt::OtherFocusReason, Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, so the window losing or regaining activation, a popup, and the program's own moves stay silent. It sends kNotifySetFocus to every registered item whose widget is the watched one and for which TellsFocus agrees. FocusOut is not handled at all, so a field the user leaves sends nothing, and the header comment says so in effect.

I will treat FocusOut the same way as FocusIn. It goes through the same reason filter, so deactivation and popups still send nothing. It uses a new notify code, kNotifyKillFocus, and its own predicate, TellsFocusLoss, which holds only for Edit and MultiEdit items. I do not want to reuse TellsFocus for loss. That predicate lets buttons, lists, combos and notifying labels through, and a button that already reports its click should not also report losing the focus. Keeping the loss to edit boxes matches what the new enum comment promises. On ordering: Qt sends the old widget its FocusOut before the new one gets FocusIn, and a mouse press moves the focus before the release that reports the click. So the kill-focus for the box should come before the button's kNotifyClicked. That is probably the case, but the test has to prove it. I also update the header comment to say "focus gained or lost".

Beyond this file, kNotifyKillFocus has to be added to the DialogNotify enum, and the scripted dialog helpers need a LeaveFocus step so tests can act it out. The click test should expect exactly three notifications, in this order: kill-focus from the edit (12), click from the button (11), then set-focus on the edit (12). That pins down both the ordering and that each click notifies once.